Every part of a segmenting job reads its settings and reports its failures through one process-wide segmenter state. Playlist text, segment names and URIs, and the per-track logic all depend on that shared object. Because of this, nothing can hold two jobs at once, and running jobs one after another means resetting global fields by hand. The job's settings and failure text should travel with the job, so the track handling and playlist writing act on the job they belong to. The output a single job produces must not change.

Today JobTracks reaches into the global segmenter_state in several places. fail() writes failure_text there. open() copies video_index and index_filename from it. describe() reads it for the multivariant details. list_segment() builds entry URIs from its url_prefix and checks deferred_removal to decide whether a leaving segment is removed later with a grace period or at once. write_playlist() calls index_text, which also reads the global. The cause is plain: the job has no object of its own. The runner is being reshaped so that it receives a Job and resets its fields each time it starts.

I give JobTracks a Job& member next to the LocalStore&, passed in through the constructor. Each read of segmenter_state becomes a read of job_. In open() and describe() I keep the local alias `s` but make it a Job, so the bodies stay as they are. index_text now takes the job as its first argument, and I pass job_ to it. url_escape and url_host are moving out of the index writer into their own url.h, so this file includes that instead of segmenter.h. I prefer a reference to a copy because fail() has to write failure_text back to the caller, and open() may set audio_index to -1 for --all-audio. The header comment needs the same wording change. Every place that constructs JobTracks must now pass the job, and that still needs a look.

A test should run a job with renditions and deferred removal and pin down a few results. Segment URIs should use the job's url_prefix. A failure message should land in that job's failure_text. Two jobs run back to back should not see each other's state, in particular audio_index and failure_text after a failed first run.